The load-measuring tool no longer fits the program code. Program files are now loaded through an object that announces a new program and reports its file messages by signal. The editor window now needs the program runner when it is built. The table's size accessors have new names. The old message-display and host callbacks are gone.

The tool should build again and measure the same thing as before: CPU time, wall-clock time and extra resident memory for loading a file into a visible editor. Its report row should still show the table's column and row count, any message the load gave, and whether the bounds held.

Today the tool builds a GlobalState and a ProgramTable and shows frmProgram(state, table). After taking the baseline memory and rusage it starts the timer. Then it creates a StepTable and a Messages object, which implements MessageDisplay from core/views.h and remembers the last text. It calls the free LoadProgram(path, table, steps, nullptr, &messages). The report prints table.cols(), table.rows() and messages.shown. None of this matches the new interfaces. core/views.h is no longer included by the program code. The free NewProgram and LoadProgram become members of ProgramDocument, which emits newProgram and message(text). cols/rows become columnCount/rowCount. The editor is constructed with a runner as well.

So I build what the editor needs before the baseline is taken. First setUpFirstProgram(table), so the table starts as the program does: four columns, numbered step rows, the first step cell current. Then a StepTable, a SystemClock, Waits over the clock and state, and a ProgramRunner over all of them. ProgramRunner also wants a ChannelCommand. Nothing is run during a load, so a small NoDevice is enough: GotoChannel answers NotSent and selectChannel does nothing. Faking the runner itself would mean a second implementation for no gain, so I use the real runner with a stub device. The StepTable is now built before the memory baseline rather than inside the timed span. Its cost moves into the baseline, which is where setup belongs anyway.

Inside the timed span I create a ProgramDocument on the table and steps. I connect its message signal to a lambda that keeps the text in a local QString, then call LoadProgram(path). The connection costs next to nothing beside a load. Since said starts empty, qPrintable(said) prints an empty cell when the load is silent, so the old isEmpty guard can go. The newProgram signal has no listener here; the tool does not care about run buttons.

To check it, the tool should build against the new headers. It should still print one row per file, with column and row counts read through columnCount and rowCount, and the refusal or partial-load message when a file has a bad header. It should still exit 1 only when the memory bound is broken.